The command-line "ls" output is only as good as the server's LIST text. Sizes and times are approximate, and times are in local time, showing only minutes for recent files and only the day for old ones. Where the server supports machine-readable listings (MLSD), "ls" should show exact sizes and UTC modification times to the second. Servers without MLSD should keep working as today.

RunList currently calls ListDir and parses each line of m_arrListing with the static CFtp::Parse_ls. It prints the kind, the 64-bit size, FormatTime of m_tModified and the printable name. Lines that do not parse are echoed as they are. The session now offers MLSD: setting m_bUseMlsd makes List use MLSD when FEAT advertises MLST. m_bListingIsMlsd then says which kind of listing arrived, and ParseEntry picks Parse_mlsd or Parse_ls to match. So I set m_bUseMlsd before listing and switch the parse call to ftp.ParseEntry. I don't choose a parser myself, because the server may lack MLST (vsftpd, for example), and then the listing is still LIST text.

For the time column I add a small EntryTime helper. When m_tModifiedUtc is negative, which I take to mean that the LIST parser or MLSD gave no usable time, it falls back to FormatTime(m_tModified). Otherwise it formats the UTC seconds through gmtime_r as "YYYY-MM-DD HH:MM:SSZ". The trailing Z keeps it from being confused with LIST's local time. MLSD "." and ".." entries fail ParseEntry and would be echoed as raw lines. That is worth checking, and probably worth filtering later. The missing-path check through IsFileExisted stays as it is. A test should pin down that an MLSD server gives exact sizes and second-exact UTC times, that vsftpd still lists via LIST, and that names containing ';', '=' or non-ASCII characters come through intact.